CGameWorld publicly exposes its own copy of the team count, mirroring CMap::mc_numTeams. Session code, snapshot code, checksums and tests reach for either name, so the constant has two public homes. Code outside the world class should use the map's count as the single source.

Today CGameWorld declares mc_numTeams in its public section as an alias of CMap::mc_numTeams. Outside code picks it up that way: CGameSession sizes m_teamSize with it, CGame::TakeSnapshot and RestoreSnapshot loop over it and size the taken array with it, and the checksum, soak and invariant tests use it too. The value is the same either way, but having two public names for one fact invites drift. I still want the short name inside CGameWorld, where the private mc_maxTanksPerTeam and the internal arrays probably lean on it. So I'm moving the alias into the private section rather than deleting it.

Every outside use of CGameWorld::mc_numTeams then has to change to CMap::mc_numTeams, or it stops compiling. That covers the session, the game snapshot code and the test helpers; anything else that uses it still needs a look. The value does not change, so behaviour does not either. A clean build of the tests is the real check, and the existing soak and invariant tests should pass with only the name swapped.